When the exporter runs with a small open-file limit, the session, probe and connection limits can ask for more descriptors than the process may open, and sessions fail one by one with "Too many open files". Startup should fit the defaults to the limit, but values the user gives explicitly on the command line must never be quietly lowered.

Today parseFlags parses --session.max and --web.max-requests with strtol, rejects anything outside 1 to 100000, and stores the value in f.sessionMax or f.webMaxRequests. After parsing, nothing can tell a value the user typed from one still at its kDefault. That difference now matters. Startup will compare the open-file limit with what sessions, in-flight probes and HTTP connections need. It may shrink defaults to fit, but it should keep an explicit choice and, if the explicit values cannot fit, probably fail with an error.

So I am adding sessionMaxGiven and webMaxRequestsGiven to Flags and setting the matching one right after the value is stored. I use the same conditional-lvalue pattern on c == optSessionMax that already picks the int field. I set it only after validation passes, so a rejected value never counts as given. A test should check that each flag sets only its own boolean and that leaving a flag out keeps it false.